The editor never checks the page being written against what a real handset can show. An author finds out about over-weight pages or unsupported markup only on the device. Each refresh of the preview should check the page against the handset the chosen preview skin targets, falling back to the newest known handset. It should list the problems where the author can jump to each one. It should also show the page's weight in the status bar. If no handset information is installed, the editor should say so rather than fail.

Today EditForm refreshes its temporary file and preview. It does nothing to judge the page against a handset. The handset profile reader lives under the checker, while the shell and the option dialog both need it now, so it moves into common. There it gains helpers for the handsets file path, the handset a skin names, and the target choice. In EditForm I keep the profiles read once in handsets_. TargetHandset() resolves the skin from the INI and asks TargetProfile, which falls back to the newest profile when the skin names none or names an unknown one.

CheckPage() runs the checker on the temp file. Images resolve beside the saved document, or beside the temp copy for an untitled page. It returns early when there is no target, no temp file, or no report. A dockable FindingsPane shows the results. Its Activated signal goes to GoToFinding(row, column) to place the caret. Its toggle goes in the View menu near the preview entry, and a weight label goes in the status bar. With no profiles, the pane's title says handsets.ini is missing and the weight panel is hidden. Tests should pin SkinHandset trimming and its empty results, plus the fallbacks of TargetProfile, including an empty list giving null. They should also check that shipped skins name profiles matching their screens.